When the program quits while an automatic backup is still running, the quit waits for the backup to finish. On a busy machine the backup thread can be kept from running at all for as long as other work wants the processor, so quitting can hang indefinitely. The backup should stay out of the way of other work but always keep making progress, so that a quit waiting on it ends.

Today startAutomaticBackup runs backUp on a QThread and starts it with QThread::IdlePriority. It also connects aboutToQuit to a slot that calls thread->wait(). On Linux, IdlePriority probably maps to the idle scheduling class, where the kernel only runs the thread when nothing else is runnable. Under sustained load the backup can therefore be starved without limit, and the wait at quit blocks with it. The intent, that the backup should hardly compete with the user's other work, is right. The guarantee of progress is what is missing.

I'll start the thread with default priority and, at the top of the thread's lambda, set the calling thread's nice value to 19 with setpriority(PRIO_PROCESS, gettid(), 19). Under the normal scheduler that is the smallest share a thread can get, but it still gets one, so the backup slows down on a busy machine instead of stalling. I'm adjusting only the thread's own id from inside the thread, so the GUI thread keeps its priority. This needs sys/resource.h and unistd.h, and gettid requires a reasonably recent glibc, which needs checking on our build targets. A failing setpriority is harmless, because the backup just runs at normal priority. A test is hard to make deterministic. At most it can check that the worker thread's nice value reads 19 while the backup runs, and that a quit during a backup returns once the backup finishes.